When two threads are used, the pieces are split evenly between the caller and a second thread. The caller also has to hand every piece on, so it falls behind, the second thread waits, and the extra thread gives less speedup than it should. The work should be divided so that both threads stay busy.

Today makePiecesInOrder gives the helper thread the pieces of odd index and the caller the even ones. The helper keeps a single slot. It makes its next piece and then waits until the caller has taken the previous one, so the two threads run in lockstep. The caller makes its own piece, calls `take` on it, and then calls `take` on the helper's piece. Handing a piece on (writing it) costs about as much as making one. That leaves the caller with roughly twice the work of the helper, and the helper spends its time blocked on `ready`.

I'll give the helper two pieces out of every three, where the caller makes each index divisible by three. A single slot would still force lockstep, so I'm replacing it with a queue of ready pieces. It is capped at a small number so that only a few pieces are held at once, which is what the header promises. A spare queue lets buffers be reused. Failure handling has to stay the same: the helper records the exception and notifies, and `stop` must still release it while it waits on a full queue.

The header comment needs to describe the new split. Tests should check that pieces still reach `take` in order for counts of 0, 1, 2, 3 and larger, with two threads on and off. They should also check that exceptions from `make` on either thread, and from `take`, reach the caller after both threads have stopped.